When the SQLite database stays busy because another workstation is writing, users get the same message as for a record someone else has open. That is misleading: they go looking for a record that nobody holds. An empty, truncated or non-SQLite file can be opened as a company's database, and it can even be written to before the problem shows. Writes outside a transaction compete with transactions instead of waiting their turn. Long walks over many records cost one lock row per record. Database and settings files created here can be read by every local user. All of these should behave sensibly.

Today the connection class can tell only one kind of failure apart: `erroChaveDuplicada` answers whether the last error was a duplicate key, and everything else reaches the user as the driver's raw text. On SQLite, a statement that outlives the busy timeout and a PostgreSQL lock wait that runs out look alike to the caller. So the screens tend to report "record in use" when the whole database was simply busy. I want a small classification, `FalhaBanco`, with duplicate key, record lock (PostgreSQL's expired lock wait), busy (SQLite past its busy timeout) and other. It comes with `tipoFalha` and `textoFalha`, which turns the busy and lock cases into plain words. `ultimaFalha` remembers the kind from `executa` and `travaRegistro`, so callers stop parsing error strings. The busy text gets its own constant so it can never be mixed up with the lock message. `Tabela::falha` will then record a kind too, duplicate key or other, alongside its existing duplicate-key flag.

Opening is the second gap. `abreArquivo(caminho, cria, erro)` only refuses a missing file, so a zero-byte file or a damaged copy goes straight to SQLite. SQLite may treat it as a fresh database and start writing schema into it. A free function, `ConfereArquivoSqlite`, reads only the first 100 bytes and checks them. It reports an empty file, a missing "SQLite format 3" signature, a page size that is not a power of two between 512 and 65536 (the stored value 1 means 65536), and a file whose size is not a multiple of the page size or is shorter than the header's page count. The page count is trusted only when the version-valid-for field matches the change counter. The truncation check is skipped while a non-empty `-wal` file exists, because then the main file can legitimately lag behind its header. On top of that, `abreArquivo` takes an optional `tabelaExigida`, so the company list can refuse a file that lacks the expected table before anything is written. I keep the old call valid by defaulting it to empty.

For writers, SQLite's busy timeout is a poor queue: whoever retries at the right moment wins, and a long BEGIN IMMEDIATE can starve others. I'd rather have writers line up on an operating-system lock. I already rely on that kind of lock for sessions through `m_fdSessao`, and a second descriptor, `m_fdFila`, can serve as the queue. Transactions will go through a private `iniciaTransacao` that takes it. A single autocommit statement doesn't pass through that path, so I add a scoped guard, `VezDeEscrever`, non-copyable and holding its own descriptor, that a caller wraps around such a write.

Batch walks inside one write transaction currently take a lock row per record. On SQLite, while my transaction holds the write lock nobody can take a new lock. So `travasDaTabela` can read every key of the table locked by live sessions, this one included, once. On PostgreSQL `travaNaTransacao` takes transaction-scoped locks on the keys, which end with the transaction. It returns the keys another session holds, and also those this session holds elsewhere, because skipping a record I have open on another screen is as necessary as skipping someone else's.

`limpaTravasOrfas` should also remove the files of dead sessions, and every SQLite open runs it, so I'm updating its comment. `CriaArquivoPrivado` creates an empty file with mode 0660, then strips any "other" bits that remain, letting the umask decide group access. Database and settings files made here then start without access for other users. Where files are currently created needs a look so they go through it.

Tests should pin down a few things. Empty, non-SQLite and truncated files must each get their distinct message, and a pending WAL must not trigger a false truncation report. A file missing the required table must be refused untouched. A busy database must produce the busy text, never the lock one. A newly created file must have no other-user permission bits.